The program only keeps server passwords in the keyring through QtKeychain and the Secret Service, and its password prompt relies on Unix terminal calls. On Windows, passwords should go to the Credential Manager. Entries must be named exactly as today, so a login finds its password whichever keyring holds it.

Today the name of a keyring entry comes from entryKey. It lives in the anonymous namespace of the QtKeychain-based implementation. It joins the login and the server with '@', and the server is trimmed and lowercased while the login is kept as typed. A Windows backend that talks to the Credential Manager probably sits in its own source file. It needs the very same name, or renaming a section or switching platforms would lose the password. I could copy the function, but two copies could drift apart. So I move it into the header as an inline function next to Lookup and read, and both implementations share it. I also update the header comment to say which store each platform uses.

A test should pin the key. A server given as "  DB1 " with login "Sa" must give "Sa@db1": the server trimmed and lowercased, the login's case untouched. Other code has to change for Windows too. The hidden password prompt in ServerCommands uses termios, /dev/tty and isatty, so it moves behind cli/Terminal.h. While there, the Unreachable case stops saying the connection is unencrypted. It now says the ODBC driver decides, in both the CLI and the dialog.